When a grid is cleared and refilled, as during an import, each row taken away is overwritten with fresh empty cells. The grid then relays every row into a new block the moment spare rows outnumber live ones. A clear-then-import therefore pays to rebuild and reallocate rows it takes back at once, and that slows large imports. Emptying rows should cost only what their cells hold, and the rows should be reused without being rebuilt.

Today dropRows fills each dropped row with fresh FlexCell objects via std::fill_n and pushes it onto spare_. If spare_.size() exceeds 2 * cells_.size() + 64, it calls relay(cols_) on the spot. clearCells empties rows the same way. An import that clears a table and then adds its rows back hits that threshold in the middle. It then relays everything, only to draw the same spare rows again straight after. I'll add FlexCell::clear(), which resets the text only if it isn't null and the look only if one is set, and use it in a small helper that empties a row for both paths.

Dropping the relay outright would keep oversized blocks alive forever. So I defer it instead: releaseSpareLater queues a check on the event loop, and a releasing_ flag stops repeated drops from queueing more than one. The queued lambda checks the same threshold again, because by then an import has likely taken the spares back and nothing is left to give up. A test should show that rows cleared and re-added keep empty text and the default look, and that a grid shrunk for good still relays once events are processed.